The desktop fade draws the captured desktop over the whole window every frame, and on the software renderer that costs a lot of time. When the window still has the size the picture was taken at, the fade should show the same picture at a smaller per-frame cost. The capture should also use less texture memory where the renderer allows it.

At present CDesktopFade::DrawOverlay only checks m_enabled and m_billboard and then draws the billboard. It leaves the capture texture's filtering unchanged, probably linear. The capture texture now takes the window's exact size where the renderer allows any size. If g_screen.drawingWidth and drawingHeight still equal the capture's m_screenWidth and m_screenHeight, each pixel centre falls on a texel centre. There, linear filtering returns the texel itself, so GL_NEAREST gives the same image and costs the software renderer less. I don't change the billboard's own setup. Instead I bind m_capture.m_texture and set both min and mag filters on every draw, because the window can be resized at any time. After a resize I fall back to GL_LINEAR so the stretched picture still looks smooth.

With power-of-two textures the quad is scaled, for example the 1.6 billboard size in the tests. I still key the choice on the window size only and rely on the quad's geometry to keep texel-per-pixel mapping. The existing test, which checks that the picture returns pixel for pixel over a black window, should pin this down in both texture-size cases.